When a profile value that someone typed by hand cannot be read as a number, the program quietly uses the key's default in its place. The user never finds out that their setting was ignored. The status line should say which keys were replaced and what they held, so the user can find and fix the profile entry. The line should stay short, and the full list should be available in the tool tip.

DescribeLink currently builds the status text from the port and device path, optional follow words, and a save error. When there is a save error it also appends that reason to the detail text, which becomes the tool tip. The profile loader is gaining a list of ReplacedValue entries, each holding a key and its trimmed text of at most kShownBytes bytes. DescribeLink needs to accept that list as a new defaulted parameter after followWords, so existing callers keep compiling. The header has to include the profile store for the type and <vector>.

I will follow the save-error pattern. The visible line gets a "\nUnreadable, default used: " line naming at most two entries, each shown as key followed by its text in curly quotes. When there are more than two, it appends "and N more". The detail collects every entry, and a newline goes before it only if detail already holds something, for example the save reason. Capping the visible part matters because a broken profile could have many bad keys and would stretch the status line. The stored text is already cut short, so each entry stays bounded. With an empty list nothing changes. A test should check zero, one, two and three replacements: the "and 1 more" wording, the full list in detail, and the newline when both a save error and replacements are present. Callers still need to pass the loader's result, and that needs a look.